`workbench-batch --version` prints only its name and version. It should also carry the project's copyright and licence notice, so anyone holding a copy of the tool can see who owns it and that it is MIT-licensed. The first line must stay exactly as it is, because scripts may read it. Separately, the runner tests define their own throwaway working-folder class. Other test files need the same kind of folder, so each of them would end up with its own copy. One shared helper should serve all the tests, and it must behave the same way it does today.

Today the runner tests carry a private `Scratch` class. Its constructor calls `mkdtemp` on "/tmp/workbench-runner-XXXXXX" and expects the call to succeed. It then remembers the previous current directory and switches into the new folder. The destructor switches back and calls `remove_all` with an ignored error code, so a failed removal does not throw. Almost every runner test opens with one of these, and the loop-driven tests make a fresh one on each iteration. The version test compares standard output byte for byte with "workbench-batch " plus the project version and a newline.

The tool now needs to print more after that first line: a copyright line for 2026 and "The Workbench project", a blank line, then a licence line beginning "License: MIT ". The exact-equality check will fail on any output of that shape, so it has to change along with the tool. The folder helper is a separate matter. This temp-dir-and-chdir pattern is probably wanted in other test files as well, and I'd rather have one shared `ScratchDir` than a copy in each file. In this file that means deleting the local class and replacing every `Scratch dir;` with `ScratchDir dir;`.

For the version check I'll use two assertions instead of matching the full text. The output must start with "workbench-batch <version>\n", which keeps the first line exact for anything that parses it. The output must also contain "\nCopyright (c) 2026 The Workbench project\n\nLicense: MIT ". The licence wording after "MIT " may run to more text or more lines, and tying the test to every word would make it fragile for no gain. Both assertions stream `version.out` on failure so the actual text is visible. I'm keeping the existing checks that `ProjectVersion()` is non-empty and that standard error stays empty.

The shared helper has to match the old class in every way the tests depend on. It must make the folder the current directory for its whole lifetime and restore the previous one afterwards. It must remove the folder no matter what bytes the names inside contain. Several tests create names with `\xfe`, `\xff`, embedded quotes, backslashes and newlines. Others create nested paths such as "made/for\xfe/it" through `-C`, and the tool itself may leave further files there. Whether the shared version fails as loudly as the `EXPECT_NE` on `mkdtemp` still needs a look. The loop tests rely on each iteration starting empty, so its scoping per iteration must stay the same, and the rename does not disturb that.

Outside this file, the program's version printer has to emit the notice, and the shared helper has to be declared somewhere this test target includes and links. I still need to confirm where it lives and that it is wired into the build. At the same time the fuzz replay test is being split from one loop over the "good", "questionable" and "bad" folders into one parameterised case per corpus file. In the new form every file runs the chain checks, and a file under "good" must also decode. That loop was also a candidate for shared test scaffolding, which is part of why a common helper pays off.

What the tests should pin down: `--help` behaves as before, with exit code 0 and an empty standard error. `--version` exits 0, keeps its first line exactly, includes the copyright-and-licence block, and writes nothing to standard error. Beyond that, every runner test that switched to `ScratchDir` should pass unchanged. That would show the shared folder still isolates each test and cleans up names with arbitrary bytes.